When the user changes symbol or interval, the control panel gives no sign that the new data is still loading. The chart can look stale or empty with no explanation. The panel should know whether a market switch is still in progress so it can show that state.

Right now ControlPanel::render takes the price, the symbol, the interval callback, the AIBridge and the candles. It hands price, symbol and callback to render_controls. Nothing it receives says whether a symbol or interval change is still pending, so the controls window has no way to show a loading state. A kSyncingOrange colour is already defined next to kPriceGreen, which suggests a "syncing" look is intended. I could infer loading from an empty candles vector, but that is unreliable: after a switch, old candles may still be present. The object that tracks the switch is the one that actually knows.

So I pass a const MarketSwitch& into render, between symbol and on_interval, and forward it to render_controls. The header gets a forward declaration and a comment explaining the parameter. Every caller has to be updated. The UI test fixture gets its own MarketSwitch member and passes it in. That probably needs to grow into a test that checks the loading indicator appears while a switch is pending and disappears once it is done. How the indicator is drawn inside render_controls still needs a look.